A line edit that follows language changes only emits textChanged when a switch actually changes its shown text. If the text stays the same, for example text the user typed, owners that derive something like a window title from the signal miss that switch. Every language change should emit textChanged exactly once.

Today the line edit reacts to a language change by retranslating its raw text through QLineEdit::setText. That call only emits textChanged when the shown text differs. So a plain edit holding "typed", which has no translation, stays silent across switches. The header comment even promises only that behaviour. I want one emission per switch. I will override changeEvent in VxLineEdit, remember text() before calling RawTextWidget::changeEvent, and emit textChanged(text()) myself only for a LanguageChange where the text is unchanged. When setText already fired, this adds nothing. Putting the signal in the shared RawTextWidget template is probably wrong, since it also wraps widgets such as labels that have no textChanged. Emitting unconditionally would fire twice on a real change.

The header comment needs rewording, and the override has to be declared as protected. The test should pin three things across a switch to Chinese and back. The untranslated edit emits once per switch, and its last signal argument is "typed". The translated edit's count stays at one per switch, reaching 2 after both switches, and is not doubled. Typed text still survives the change.